Handing work to the background queue costs the caller too much. Each piece pushed while the thread sits idle pays for a wake-up call that costs about as much as a small piece of work. When the caller then waits, it just blocks, even though the thread may be sharing its core with others. The caller should spend less on handing work over, and waiting should finish sooner.

Today Push wakes the thread whenever it is idle, so every piece of work handed to an idle thread costs a notify_one. WaitForAll only sleeps on work_done_ until done_ equals handed_over_, even when pieces are still sitting in waiting_ untouched. The header promises in-order execution on the queue's own thread, and that promise is what rules out simply letting the caller help. I could keep waking on every push and make the notify cheaper. But the wake-up itself is the cost, so instead I want to wake only once waiting_ holds kPiecesPerWakeUp pieces (4), and let WaitForAll pop and run whatever the thread has not taken up.

The header contract has to change with this. The caller can now run pieces concurrently with the thread, so pieces must not depend on each other. The WaitForAll comment should also say the calling thread does leftover work. The first push still starts the thread, and a busy thread still finds new work itself. In WaitForAll I drop the lock around work() and increment done_ under the lock afterward, so the final wait still holds. I should check that Serve increments done_ and notifies work_done_ the same way, and that the destructor still drains correctly. Tests should cover three cases. Fewer than four pushes followed by WaitForAll must complete everything. Larger batches must all get done exactly once. done_ must end equal to handed_over_.